Each QDN_intArray reserves room for 32 integers inside the object, yet the handle lists it backs (parents, children, coordinates, dimension sizes) are almost always much shorter. The result is a large object, paid for by every instance. The inline reserve should shrink to 8 items. Tests must keep checking the inline-then-double behaviour at the new size.

Today QDN_intArray::kInlineCapacity is 32. The unit test StaysInlineUpTo32ItemsThenDoubles hardcodes that value. It appends 32 items and expects no heap use. It expects capacity 64 after the 33rd append, checks the first 33 values, and expects capacity 32 again after Release(0). When I drop the constant to 8 in the header, along with the comment that says "Up to 32 items", some of those literals become wrong. The test would fail on the UsesHeap assertion, and again on the capacity check after Release(0).

I could rewrite the literals to 8 and 16. I'd rather have the test read kInlineCapacity into a local, derive every bound from it, and rename the test so the name no longer carries a number. That way a later tuning of the inline size doesn't break the test again. It still pins the behaviour down. Filling exactly kInline items keeps the array inline at capacity kInline. One more item moves it to the heap at capacity 2 * kInline. All kInline + 1 values survive the move. Release(0) returns the array to inline storage with count 0. Other tests or callers that assume 32 inline slots probably exist and still need a look.